Wave breaking exists twice: as the scalar breaker routine and its helper forms, and as the per-wall pass the run actually uses. The breaking tests check hand cases and the iterative solution against the scalar routine, then compare the run's pass with the scalar one only within measured tolerances. So the code the model runs is never checked directly, and a second implementation has to be kept in step. The tests should exercise the run's own kernels: hand cases, the iterative reference, the along-shore and overturned limits, and the offshore gate, with the same bits on every instruction-set path.

Today the breaking tests call `BREAKER` for the hand cases, the energy-flux/Snell comparison, the along-shore case and the already-broken case. The batch test builds its constants with `breaker_constants` and its reference with `breaker_line`. It then bounds the run's height and depth within 1.5e-6 relative and its direction within 2e-6 rad. Those bounds come from the cosine, power and arcsine errors of two different code paths. The test therefore mainly shows that two implementations agree. I want one implementation, the run's, pinned down on its own terms.

For single-element checks I use a test support helper, `test::break_wave`, which feeds one wall through the run's kernels and returns height, direction, wave number, depth and group speed. Each old `BREAKER` call becomes a call to it with the same arguments, so the hand values, the iterative solution, the 1e-7 along-shore threshold (HB and THETAB zero, KB at the dry-point fallback) and the overturned case all test the real kernel. I also check the hand case's breaking depth, 2.329151, which the comment already derives but nothing asserted. I could keep the scalar routine as a reference, but that keeps the duplicate this work is meant to drop. The iterative double-precision solver stays as the independent reference.

In the batch test I compute the deep-water constants by hand instead of calling `breaker_constants`: c0 = 2π/(K·t), C02 = c0², and CHI = C02²·γ²/(g²·h0²·N). The run's values are still compared bit for bit against these, so the order of operations must match the kernel's exactly. If the bits differ, the fault is either in the order I wrote here or in the kernel. The test has to tell me which.

The scalar-reference loop goes away. What is left to assert per wall comes from the run's own outputs and the gate. A wall whose contour lies 90 degrees or more from the wave direction (rel at or beyond ±90) is gated. It must carry direction exactly 0 and, bit for bit, the height that the single-element helper gives for the shore-normal wave over a baseline-parallel contour: direction 0 and contour 0. Every wall with a non-NaN contour must satisfy HB = 0.78·DB. A NaN contour must still show a NaN direction rather than being hidden. The element outside lo..hi must stay untouched at -7, and at least one wall must be gated so the gate branch is really exercised. The existing AVX2/AVX512 loop then compares each supported path against the baseline bits.

The edge cases need care. The float nearest ±π/2 must still fall below the along-shore threshold. Overturned input, where sin(a)·√λ exceeds 1, must give the along-shore direction and not NaN, for both signs. Gated walls must not pass NaN through from an arbitrary direction. A NaN contour must take precedence over the height check. Comparing only bits against a kernel computation means a gated wall is checked for consistency, while the hand cases and the iterative solution carry the accuracy checks.

The same approach applies to the neighbouring tests. The diffraction test compares `kd_lane`, `tip_ray_lane` and `between_adjust_lane` against scalar forms. It should instead check properties: NaN stays visible in KD, no ratio means no adjustment, tip-ray turns on both sides, and Snell's law. The offshore-contour and record-check tests take thread-split arguments and a two-thread team. That split work is going with this, so `record_checks` loses its range, and the smoothing's split alignment and thread remarks go. What else calls these forms still needs a look.